Saving a long note body (around 1 MB of RTF) in the editor is slow. Two things add to the time: the encrypted book file does its encryption and authentication work per page, and after a post the editor reloads and re-lays-out text that is already on screen. Saving should be noticeably faster, and opening and reading existing books must not break.

In this file, `Database::open` keys the connection with `sqlite3_key`, sets the busy timeout, and then probes `sqlite_master` to detect a wrong password. `Database::create` keys the connection and then runs the schema. Neither one sets a cipher page size, so the cipher's default is used. Because each page is encrypted and authenticated separately, writing a large body pays that cost on every page. I will add `schema::CipherPageSize` and issue `PRAGMA cipher_page_size` on every connection. It has to run immediately after the key and before anything reads the file. In `open` that means before the `SELECT count(*)` probe; in `create` it means before `configure` and the schema transaction. If a book is written with one page size and opened with another, it will not decrypt. So `create` and `open` must always agree. Existing files created under the default size also need a look, because they might now come up as NOTADB.

The editor side is a separate part of the change. `updateData` records what it wrote, and `dataChanged` then skips the reload when the field still holds exactly that text. A test should cover three things. First, a book made by `create` must still open with the right password. Second, a wrong password must still raise an error. Third, after a post the stored body must match what `streamOutRtf` produced. The new editor benchmark measures the save time.